After the program has finished its shut-down, pressing Exit again does nothing. If the first request to end the program does not take effect, the user is left with a window that will not close from the menu. A later Exit should ask again for the program to end, without repeating the shut-down. An Exit pressed while the shut-down is still running should still be ignored.

Today doExitClick sets m_exiting, runs each shutdownStep and calls Terminate() at the end. Any later call sees m_exiting and returns at once. That guard is needed because the waits inside the steps run events, and a second Exit there must not free m_lists or m_logWriter twice. But it makes no difference between "shut-down in progress" and "shut-down finished". Once the steps are through, a further Exit is swallowed silently and Terminate() is never asked for again. closeEvent also calls doExitClick every time, and after a finished shut-down it only works because of that early return.

I'll add a second flag, m_shutdownDone, set just before the final Terminate(). In the guard, if it is set, Exit calls Terminate() again and returns. If it is not set, the call is ignored as now, so re-entry during the waits is unchanged. closeEvent checks the flag and skips doExitClick once the shut-down has run. The window-placement step moves into SaveWindowStorage() so that code sits in one place; whether other callers should use it still needs a look. Tests should check three things: a second Exit after completion reaches Terminate() again and frees nothing twice; an Exit during a step's wait is still a no-op; and closing the window after Exit does not rerun the steps.